When typing into a cell of the parameter list, a capital letter (Shift held), a Caps Lock press, or an unused Control shortcut also reaches the list. The list then acts on it, and that can end or disturb the edit. Keys the editor did not use should not act on the list while editing. A lone modifier key should never act on it, so that typing mixed-case values works the way a keyboard normally does.

Today CEdListView::keyPressEvent handles F1 first, then treats every other key that reaches it as a list key. It also notes whether an editor was open. Key events that the open editor ignores propagate up to the list: a bare Shift press before a capital, a Caps Lock, a Control combination the edit box has no use for. The list reacts to these as if the user had left the cell. The keys the editor does want the list to see already go through KeyFromEditor, after the editor commits. So the fix is to accept and drop, in keyPressEvent, any key that arrives while the focus sits in the editor. I also drop pure modifier keys in every case, since alone they type nothing.

I declare two things in the header. The first is IsModifierKey, covering Shift, Control, Alt, AltGr, Meta and the locks; in the implementation I also include Super, Hyper and Mode_switch. The second is EditorHasFocus, which checks whether the focus widget is editor_ itself or a child of it, such as its line edit. Filtering by focus is better than filtering by key kind, because any key the editor leaves alone belongs to the edit. The new test should type real key sequences into a design: Shift and the letter, the releases, Caps toggles, lone Shift and Ctrl, Esc and Return. It should then check that the stored value matches the text that was typed.